The windows' font, Verdana at 8.25 points scaled to the screen's DPI, can only be made inside the layout code, and only in normal or italic weight. Other parts of the Win32 UI that want the same font, for example a bold heading or label, have no way to get a matching one and would have to copy the size arithmetic. They should be able to obtain the standard font, in bold and/or italic, at a given DPI. The existing regular and note fonts should look the same as before.

Today MakeFont sits in the anonymous namespace of this file and takes only a DPI and an italic flag. It computes the height as minus MulDiv(825, dpi, 7200), which is 8.25 points, and always passes FW_NORMAL to CreateFontW with Verdana and FF_SWISS. The LayoutControls constructor uses it twice: once for font_ and once, italic, for noteFont_. Nothing outside the file can reach it, so any other code needing the same face and size would have to duplicate the 825/7200 calculation and the long CreateFontW argument list. It also cannot ask for bold.

I'm turning it into a public static member, LayoutControls::MakeFont, with a bold flag that picks FW_BOLD or FW_NORMAL. Making it static fits next to ScreenDpi, which is already a static helper on the class, and it needs no instance state. That lets a caller build a font before or without a LayoutControls object. A free function in the header would also work, but keeping it on the class groups it with the other DPI helpers. The alternative of adding only a bold accessor to an instance, like Font(), would force a whole layout to exist first. Ownership must be spelled out. Each call returns a fresh HFONT that the caller has to DeleteObject, so the header comment says so.

In the constructor, font_ becomes MakeFont(dpi_, false, false) and noteFont_ becomes MakeFont(dpi_, false, true), so both keep their previous weight and style. A test should check that the regular and note fonts keep weight FW_NORMAL, with noteFont_ still italic, and that MakeFont with bold set gives FW_BOLD at the same height for a given DPI.